Only the drawn-arms test can start the tutorial with the player already standing in front of the crate to carry. The code that builds that modified copy of the level lives as a private helper inside that one test file. Other play tests that need the same starting point would have to copy it. Move this capability into the shared play helpers, so any test can enter the tutorial at the crate with one call that succeeds or fails.

Today the drawn-arms test file has a helper, tutorialAtTheCrate. It reads the tutorial level named by TutorialRoute, finds the first Position after the LevelInfo node, and finds the position of the node whose value is the route's crate. It moves the spawn to a point reachFrom short of the crate using shortOf, keeping the spawn's height. It then writes the result as Content/Levels/TutorialAtTheCrate.irr beside the game's levels and returns that name. It returns an empty string when either node is missing. The test then checks that the name is not empty and calls enterLevel itself.

I'm moving this into the play helpers next to Moves, where shortOf and the Driver already are. Rather than keep the string-returning shape, I'm folding the enterLevel call in and returning a bool: false when the start or the crate is missing, otherwise whatever enterLevel gives. Callers then need a single ASSERT_TRUE instead of three lines, and the empty-name sentinel goes away. The parsing itself stays the same.

This needs the helpers' header to include TutorialRoute.h and declare the function in namespace play. The source needs cstdio, fstream and sstream for sscanf, snprintf and the streams. The test drops its local copy, and its now-unused includes probably need a look. One edge case stays as it was: if a Position key is missing after a node that was found, the lambda returns a zero vector and leaves the lengths at zero, so it's worth keeping in mind. The existing drawn-arms test, now using the shared call, is what checks that the level still loads with the player at the crate.